Today the printer spooler can only submit raw jobs, whose bytes go to the printer unchanged. To print documents such as PDFs through a queue's driver, callers need to submit a job of a given MIME type together with job options (for example media type or vendor settings). The queue's filters must receive those options, and the title must name the job.

Today CupsSpooler::StartRawDocument looks up the open printer state and refuses if there is none or a job is already open. It then calls cupsCreateJob with no options and cupsStartDocument with CUPS_FORMAT_RAW, cancelling the job if the server does not answer with HTTP_STATUS_CONTINUE. Nothing lets a caller choose the format or pass options, so driver-converted printing with settings is impossible. I'll add a general StartDocument to the Spooler interface that takes a format string and a list of name/value pairs. The raw call becomes a thin wrapper passing CUPS_FORMAT_RAW and an empty list, so the raw path keeps one code route. An empty format is refused. Empty option names are skipped. The options are built with cupsAddOption and freed with cupsFreeOptions right after cupsCreateJob, so nothing leaks whether or not the job is created.

The interface is pure virtual, so RecordingSpooler must implement it too. It records the format and options per document and logs "Start NAME FORMAT", while raw documents record "raw". For the CUPS test, I'll create a job with options on a private queue and then query it with Get-Job-Attributes. The test should pin down that job-name equals the title and that each custom option comes back with its value.